When the main window's "always on top" check box is on, message boxes such as the "write complete" notice open behind the main window. The box is application-modal, so the window looks frozen and the user cannot see what is blocking it. Such boxes should appear above a window that is kept on top. When the option is off, they should stay ordinary windows.

Right now showMessageBox builds a QMessageBox with no parent. It sets application modality and the buttons, and nothing else. The box therefore has no owner tying it to the main window. When the main window carries Qt::WindowStaysOnTopHint, the window manager stacks the ownerless box below it. I could give the box a parent, but the function takes none. Its callers probably have no widget at hand, and threading one through would touch every call site. A simpler fix is inside the function: walk QApplication::topLevelWidgets(), and if any visible one has a window handle whose flags include the stays-on-top hint, set that hint on the box as well. Hidden windows and widgets without a handle should not count, so a stale flag on a closed window never lifts the box.

The test goes in the existing AlwaysOnTopFollowsTheCheckBox case in the main window tests. A zero-delay QTimer finds the active modal widget, records whether its window handle has the hint, and closes it. With the check box ticked, the test expects the hint. After clicking the box off, it expects no hint. That pins down both directions. The test needs operation_front_end.h, QTimer and QWindow included.